The feed record types (trade ticks, volume ticks, contract summaries, feed status, LULD bands, the shared connection flag, and the startup arguments and shutdown receiver the broker connect step takes) are split today between the UI layer and the app layer. As a result the broker and relay code has to reach into UI and app headers just to name the data it produces. I want these records in one neutral home that producers, the forwarding tasks and the UI all depend on, with what the forwarding tasks do unchanged, so that the layers stop depending on each other backwards.

Right now the forwarding tests build their inputs from two places. Trades and contract summaries are `tui::TradeTick` and `tui::ContractSummary`. Volume ticks, feed status and LULD bands are `app::VolumeTick`, `app::FeedStatus` and `app::LuldBands`. The relay-connected flag for `forward_relay_luld_bands` is built by hand as a `std::make_shared<std::atomic<bool>>`. The forwarding header mirrors that split: it includes both `app/feed_records.hpp` and `tui/feed_records.hpp` and takes a `tui::AtomicFlag` for `luld_connected`. The broker connect code has the same problem. `connect_ibkr_and_subscribe` takes `app::Args` and `app::ShutdownReceiver`, its subscription helpers return receivers of `tui::TradeTick` and `app::VolumeTick`, and the depth-active flag is another hand-rolled shared atomic.

The cause is that these types were placed with whoever consumed them first, not with the data they describe. A broker adapter has no business depending on the terminal UI, and the UI should not need the app layer to name a record it only displays. I'm collecting the records into one `feed` namespace, along with the arguments, the shutdown receiver and the atomic flag type, plus a small helper that builds a flag with an initial value. That helper replaces the scattered `make_shared<atomic<bool>>` calls, so a flag always comes out as the same shared type the forwarding functions expect.

I considered leaving the old names behind as aliases in `tui` and `app`. That would make this a smaller edit, but the dependency would still point the wrong way, and every caller would keep importing UI or app headers to get at feed data. A clean rename across producers, forwarding and tests is more churn now, but it leaves a single name per record. What truly belongs to the view stays in `tui`: `tui::ViewState`, `tui::make_view_cells` and `tui::kPriceHistoryLimit` are about the display, not the feed.

In this test file the change is mechanical but has to be complete. I add the `feed = tarnwell::feed` alias and include the flag header. The `trade` helper now returns `feed::TradeTick`. The `VolumeCase` and `RelayLuldCase` fields, the poisoned-cell instantiations, the channel and `core::Sender` types in the lock-release test, and the records sent in the relay-mode runtime test all switch to the `feed` types. `relay_connected` becomes `feed::make_flag(c.relay_connected_at_close)`. I still need to check that `make_flag` returns exactly the shared flag type `forward_relay_luld_bands` takes, so nothing converts silently.

There are some edge cases. The aggregate initializers such as `{10.5, 9.5}` for bands and `{"x"}, {""}` for status depend on the field order staying the same after the move, so the records must keep their members in the same order. The forwarding header ends up including `feed/records.hpp` twice where it used to include two different headers. That is harmless, but I'll probably tidy it. Any other file that still names `tui::TradeTick` or `app::VolumeTick` will fail to compile, which is the point, but I need to sweep the relay channels, the UI render code and the main wiring as well.

Behaviour must not move, so the existing expectations stay as they are. Those cover the newest 300 prices and 200 ticks kept oldest first, the broker volume zero-field rule, a present summary replacing the whole one while an absent one changes nothing, an empty status clearing the text, LULD zeros being stored, and the relay-connected flag deciding `luld_connected` at close. The relay LULD cases matter most here, because they now go through `make_flag`. Its initial value must be exactly the one passed in, both for true and for false, or those cases would start failing for the wrong reason.